The direct-debit export has never been checked end to end against the kind of master data we actually get: control characters, characters XML forbids, broken surrogates, XML specials, emoji, CJK, combining marks, malformed IBANs, BICs and mandate references. The document-level tests use hand-picked texts only. I want a guarantee, for both pain.008.001.08 and pain.008.001.02, that such data always yields a file an independent parser and the official schema accept. Every booking must also be accounted for: either it is written to the file with its fee stored, or the log says it was left out.

The existing writer tests in this file drive a whole run through `DirectDebitRun`. They check that nothing is half done when the folder or a statement fails, using `storedFees()`, `exportFiles()` and the UI busy depth. Hostile text is covered one level down, by the parameterised document test over both formats, and that test feeds chosen strings into the document builder. Nothing yet sends messy `Buchung` records through `CreateSEPAFile` itself. So nothing shows that every field the writer takes from master data is cleaned before it reaches the file, or that the counts stay consistent when some bookings have to be dropped.

I am adding a randomised but reproducible test. A small generator built on a seeded `std::mt19937` picks characters from a set of ranges: C0 and C1 controls, printable ASCII, XML specials and quotes, Latin-1 and Latin Extended, combining marks, CJK, emoji above the BMP, the whole surrogate block written as lone code units on purpose, and U+FFF0–U+FFFF. A quarter of the time a text reaches its maximum length, so the cut-off limits are hit. Otherwise the length is random up to that maximum. Every text field of a booking gets such a text. IBAN, BIC and mandate reference are drawn from mixes of good values, lowercase or spaced ones, truncated ones, blanks and random junk. The company name and the purpose text on the form are hostile too. Amounts are always at least 1.

I prefer fixed seeds (1, 7, 42, 2026) and 300 owners per run over an open-ended fuzzer. A failure then reproduces exactly from the trace, which names the format and seed, and the test still runs in ordinary CI time.

The checks must not trust the writer's own validator, since that validator is part of what is under test. I read the file to the end with `QXmlStreamReader` for well-formedness. Then I run `xmllint --noout --schema` against the XSD for the chosen format, found under `QVL_SOURCE_DIR "/sepa/schema/"`, and wait up to 60 seconds for it. This adds a dependency: xmllint has to be on the test machines, and `QVL_SOURCE_DIR` has to be defined for this test target. Both still need a look in the build setup. The file also needs `QProcess`, `QXmlStreamReader` and `<random>` included.

For accounting, I count `<DrctDbtTxInf>` occurrences in the file. That count must equal `result.numberOfTransactions` and `r.storedFees()`. Added to the number of log lines containing "Die Lastschrift wurde nicht in die Datei geschrieben.", it must equal the number of owners. I also require at least one written transaction, so the test cannot pass by dropping everything. Reading the log through `readAnsiLines(logFilePath(...))` with an empty fallback keeps a missing log from crashing the test; the sum check then fails instead.

Driving this through the streaming validator touches the validator itself. A schema error from a parser without a tree carries no line, so the line should come from the SAX parser's current position. Text after a transaction block's end tag should stop an error from being blamed on that block. These fixes probably matter most for the log message when a booking is left out. A separate test elsewhere checks where the validator locates the first error: in the header, in an IBAN or a name inside a given transaction, and in a truncated document.